Query results are passed around as nullable shared pointers. Every caller, including the daily reminders dialog, must null-check them, and reading a field depends on a movable cursor. Callers should instead hold a plain result value that can be empty and read any row by index, so code stays simpler and harder to misuse.

Today the reminders dialog holds `m_due` as a pointer to a record set. It treats "no reminders" as either a null pointer or a zero count. `showCurrent` reads the current reminder with `at(m_row, fieldIndex("content"))`. `next` and `previous` bail out only on a null pointer, so an empty but non-null set slips past that guard. The record set is becoming a value type, so `m_due` becomes a `RecordSet`. Every check collapses to `isEmpty()`, and `next` compares against `count()` directly. For the text I use the new indexed row accessor, `m_due.row(m_row).text("content")`, rather than the cursor-style `text()`. The cursor-style call now always reads the first row, and the dialog steps through rows with its own `m_row`.

`row()` only asserts that the index is in range, so `m_row` must stay within the set. The existing bounds in `next` and `previous` keep it there. The header declaration of `m_due` and wherever it gets assigned also have to change, and that code still needs a look. A test should pin down three things: the empty-day text "今日无提醒", buttons that stay disabled when nothing is due, and the content shown as `m_row` advances and retreats.